When the window opens a tree document, the texture names come back as the literal placeholder "(null)" instead of empty. So the parameters differ from what the command-line tool reads from the same file, and other code has to special-case that string. Opening a document or preset in the window should give the same parameters as the tool.

Right now FileFlows::OpenDocument goes through vh::LoadDocument from fileio/tree_document.h. OpenPreset wraps presets.Read in vh::CheckedParameters. The command-line tool uses neither: it calls vh::ReadDocumentFile for files and library.Read for presets. The two paths drift apart. The document test shows this: it has to patch barkTextureFile and leafTextureFile to "(null)" before comparing against OutOfRangeDocument(). I want the window to use the same two entry points as the tool. Then the tree_document.h include goes, and the separate CheckedParameters step goes with it.

I still need to confirm that ReadDocumentFile and PresetLibrary::Read do the range checking and "none" mapping that the old wrappers did. Otherwise out-of-range documents would slip through. The test should assert that, after opening, the session parameters equal OutOfRangeDocument() exactly, with empty texture names. The tool's texture upload can then stop skipping "(null)".